Every write transaction reads each page it touches back from the database file and looks up the file's size again, even when this same process made the last commit and already holds those pages in memory. With one busy writer, this means repeated reads and file checks for data that has not changed. Writes should reuse the writer's own in-memory view of the file when nobody else has written since its last commit. When another writer has written, or a dead writer's log is replayed, the file on disk must still be read.

Today the logged `WriteTransaction` constructor runs `checkStillTheFileAt`, which does an `fstat` and a `stat`, then `log_->prepare`, then `begin()`, which calls `fileSize` and so does another `fstat`. `load` always fills a `CachedPage` by reading the page from `fd_`. Nothing passes on what `prepare` learns about whether the log is still the one this process last wrote. As a result, the transaction cannot tell whether the writer's page cache is current.

`CommitLog::prepare` already compares the on-file fixed header and hints with its remembered `state_`, and it marks `state_->known = false` when they differ. That comparison is the signal I need. I'll keep it in the log as `othersWrote_`. It starts true, is set from `!state_->known` on every `prepare`, and is forced true on a mismatch. Reopening the log also clears `known`, so a replaced log counts as "others wrote". In `openOrCreate` I can drop the per-call `fstat` of the open log and compare the named path against a remembered dev/ino, since the inode cannot be reused while we hold it open. I'll also read the header and hints in one `readExactly`. A new constructor takes a `PageSource&` and sets `current_` only when `othersWrote()` is false. `load` then copies from `current_->page(number)` when the page exists there, and otherwise falls back to reading the file. Pages past the source's `pageCount()` still come from disk.

For the size, `checkStillTheFileAt` already has the `fstat` result, so it can return `st_size`, and `begin` can take the size as a parameter. The catch is that `prepare` returns true when it replayed a log. In that case the file may have grown or shrunk after the check, so I re-read `fileSize` in that case only. The no-log constructor keeps calling `fileSize` itself. The whole-page check in `begin` still applies to whichever size is passed in.

The header, `CommitLog`'s declaration and `Database` need matching updates. `Database` needs a writer turn that clears its overlay, drops the cache and reloads the catalog when others wrote, and skips snapshot locking while it holds the writers' lock. Tests should pin down several cases. After its own commit, a writer's next transaction must see its cached pages. After a second handle commits, the writer must read fresh data from disk. After replaying a dead writer's log, the page count must reflect the replayed size. A size that is not a whole number of pages must still be refused.